The main window's menus are untidy and incomplete. There is a dead, always-disabled "Quality Settings" entry that sits beside the real "Set Image Quality..." command. The debug panel can only be toggled by an action that appears in no menu. The panel toggles show no check marks. The recent-file slots read "(no file)". Esc cannot stop a drawing, and Shift+F1 does not give What's This help. The menus should show what the user can actually do.

The MainActions struct holds every main-window command. Right now it has a qualitySettings action whose comment says it is always disabled, and a test even asserts that. debugOnOff is filed under Dialogs but is marked as having no menu item. The five recent slots carry a "(no file)" label. I'm dropping qualitySettings completely, so the only quality command is "Set Image &Quality...". I'm moving debugOnOff into the View group and giving it the text "&Debug Dialog On/Off" so it gets a menu place. I'm adding a recentSeparator, so the separator can be hidden along with the recent entries when there is no file, instead of showing placeholder rows. I'm adding stopDrawing (Esc, application-wide, disabled until a drawing runs) so the status bar's Stop button and the keyboard share one action. I'm adding whatsThis for Shift+F1.

Other things have to follow. The origOnOff, settingsOnOff, colorsOnOff and debugOnOff toggles become checkable. MakeAction copies the status tip into whatsThis. The menu-building code needs to place the new entries and hide empty recent slots; that code still needs a look. Closing a panel with its own button has to clear its check mark. The tests should check that "Set Image &Quality..." appears exactly once and no "Quality Settings" item remains. They should check that the debug item is in View and "What's &This?" is in Help, that the toggles are checkable, that the check mark follows the debug panel's Close button, and that Shift+F1 enters What's This mode.